The invoices batch command can only print on the office's pre-printed form paper, and only into one PDF for the whole run. Offices that print on plain A4 have already chosen that paper in their system settings (row 22, 白紙A4), but the batch run ignores the choice and cannot be told otherwise. Invoices also cannot be sent one per customer by mail. The command should follow the office's paper setting, let `--layout plain` or `--layout form` override it, and let `--split <folder>` write one PDF per customer, either instead of the single run file or alongside it.

The invoices command test today checks only the PDFs' page counts. It does this through a local `pdfPages` helper that runs `pdfinfo` in a `QProcess` and parses the `Pages:` line. The PDF target test has its own `runTool` and `infoField` helpers that do the same kind of work. The new tests need more than a page count. They need the page size, to tell which paper was used, and the extracted text, to tell which customer a split file belongs to. Adding a third copy of the poppler plumbing would be the wrong move. I will move it into a shared support header with `RunPdfTool`, `PdfInfoField`, `PdfPages`, `PdfPageSize` and `PdfText`. Both test files will then use it, and `QProcess` drops out of both.

The paper has to be observable without looking inside the renderer. The page size from `pdfinfo` gives that: A4 comes out as "595 x 842 pts", and the invoice form as "864 x 336 pts", which is 17280 by 6720 twips. I compare with `startsWith` because `pdfinfo` may append a paper name after the points. The layout test runs four times against one store. With no flag and no setting, the form is used. `--layout plain` gives A4. After inserting code 22 with '白紙A4' into zSysFunc, A4 becomes the default. `--layout form` then overrides the setting back to the form. Together these pin down the precedence: the flag wins, the setting comes next, and the form is the fallback. The settings screen's test covers typing that row and reading it back as `InvoiceLayout::Plain`, so the batch side only needs to honour the stored value.

For `--split`, I want the file names fixed exactly, because mail tooling will probably match on them. A file is named by the six-digit customer code, an underscore, and the year and month, so June 2010 gives 000001_201006.pdf and 000002_201006.pdf. The fixture has three customers, and one of them is passed over, so exactly two files should appear. Each file must be a single page. Its text must carry its own customer number, "お客様番号 00-00000" followed by the last digit of the code. That is what catches a split that writes the right number of files but puts the wrong invoice in each. The split run uses `--layout plain` so the test does not depend on the form's layout.

The summary line needs to say where the files went. A split-only run still reports "2 invoices written, 1 customers passed over" and then ", one file each into" the folder. When both `--pdf` and `--split` are given, the wording becomes "and one file each into", and the single run file still holds both pages. The existing assertions on the plain summary text stay as they are, so the run without `--split` must keep its current wording.

Bad input should fail the same way as the other cases in `BadInputGivesOneLineAndNoFile`: one line that names the offending option. `--layout a4` is neither `plain` nor `form`, so it must be refused and the message must mention "--layout". A `--split` folder that does not exist must be refused and the message must mention "--split", matching how a missing `--pdf` folder already names "folder". I will not create the split folder on the user's behalf, since a mistyped path would silently scatter files.

Beyond the tests, the command itself needs the new options, the layout resolution that reads the setting, and the per-customer writer. It probably reuses the single-file path once for each customer, and that needs a look when I wire it in.